When several desks at one event run scan-to-print, each desk polls the same ticket scans, and each prints a badge for every newly scanned ticket whose holder is in its list. One scan can therefore produce a badge at every desk. Desks that share a record should agree on which desk prints each scanned ticket, so each badge is printed once. If that desk stops, or cannot print the ticket, the ticket should go to another desk. While the shared record is unreachable, desks should keep printing on their own rather than stall.

Today the poll in ScanToPrint goes through the latest tickets, skips those not scanned or already seen, and looks up each holder in the local participant list. For every holder it finds, it emits badgeWanted straight away. Nothing coordinates with other desks, so every running desk emits a badge for the same scan. The cause is that the only dedup is the per-desk seen set, and the desks have no step where they claim a ticket.

I want to keep the poll as it is up to the point where a ticket and holder are known. Instead of emitting inside the loop, I'll collect the tickets and holders, then hand the whole batch to a coroutine, wantBadges, that claims them together at the shared record. One claim per poll keeps round trips low and lets the record answer per ticket. I could claim each ticket inside the loop, but that would mean many awaits and interleaved polls. When sharing is off (no record, or its state is Off), wantBadges emits as before, with a null claimed ticket. When the record is away, it is expected to answer "print them yourself", which covers desks carrying on alone. Tickets answered Lost are skipped. The rest are emitted with their ticket id, so the print path can call finishClaim once the print ends. badgeWanted therefore gains a claimedTicket parameter, and the screen's handler passes it through to its background print call.

The edge cases come from the await. The desk may be stopped or destroyed while the claim is pending. I capture the generation, a QPointer to this object and one to the record, and the event id before awaiting. If the desk was stopped or deleted, each won ticket is released with finishClaim(..., false) so another desk can take it at once, instead of being silently held. stop() also bumps the generation and asks the record to forget lost claims for the event, since this run no longer watches them. For lapsed claims, the record signals ticketTakenOver. takeOver checks that the event matches. If the desk is inactive or the holder is not in this desk's list, it hands the ticket back with finishClaim(false). Otherwise it marks the ticket seen, so a later poll does not ask again, and emits with the ticket id.

Elsewhere, the header needs the new signal signature, the member and the declarations, plus a doc note. The screen wires setSharedRecord on attach, and PrintedMarks learns to merge other desks' printed counts. That merging belongs to its own part of the work.

Tests should pin down several things. With sharing off, badgeWanted fires with a null claimed ticket. Lost tickets produce no badge. A stop during a pending claim releases each won ticket with finishClaim false and emits nothing. takeOver for another event is ignored. takeOver while inactive, or for an unknown holder, releases the ticket. An accepted takeOver adds the ticket to the seen set, so the next poll does not emit it again.